When applying a parameter file, the messages name files as they were given, often as relative paths. The operator then cannot tell which file was read or where the settings went. On success, the output should name both the applied file and the settings store by their full paths. When storing fails, the error should say which settings file was left unchanged, also as a full path.

Today RunApplyParameters prints kApplyDone with only store.GetFileName(), exactly as the store holds it. That is probably relative to a working folder the operator does not know. On a store error it writes the failure and store.GetLastErrorText(), but never says which file was not written. I will add a small helper in an anonymous namespace that turns a path into an absolute, lexically normalised one with std::filesystem::absolute. I use the error_code overload and fall back to the original string on failure, so a broken working folder cannot throw or lose the message. I pick absolute plus lexically_normal over canonical because canonical requires the file to exist, and the store file may not exist when writing fails. This also means symlinks are not resolved, which is acceptable for a path the operator can find again.

The done message now gets two arguments, the applied file and the store file. The store-error path gets an extra line using a new kApplyNotStored text. Both texts need a look in ConfigTexts: kApplyDone must take two %s placeholders in the right order, and kApplyNotStored must exist with one. The log lines keep the file as given. A test should run with a relative file and check that the output contains absolute, normalised paths for both files. It should also force a store error and check the not-stored line.